When a viewer returns from the membership page, the Windows player should decide again from the freshly reloaded title: an entitled viewer resumes playing, anyone else sees the membership dialog again. Today this follow-up differs from the other players. Choosing a locked episode should only open the membership page.

Today `openVip` hands `openVipPage` a callback that runs `reloadDetail`. That calls `reloadTitle` and routes the new record through `reloaded`, which may end in `afterLoginCheck`. `chooseEpisode` reuses `openVip` for a locked cell, so closing the page there also triggers a reload. The other player states (VideoPlayState, RuvikPlayState, DPlayerState) are moving to a shared `openVipThenReload`. It takes a title id, an after-membership mode and three hooks: take the record, test entitlement, resume. I'll use it here too and drop `reloadDetail`, instead of patching my own reload path.

The entitlement test is true when the session gate isn't blocked, or when `mayPlayFreely` allows the fresh record at `playingIndex()`. The resume hook clears the gate only when asked to, then plays if nothing is playing. I declare a `kAfterMembership` constant set to `CheckAgain` in the header, and include `EntitlementGate.h` for the type. Re-showing the dialog is probably done by the shared helper; that still needs a look.

A locked episode cell should just call `openVipPage` with an empty callback. The popup stays open under the page and re-decides from the same record.

Tests should pin down three cases. An entitled return resumes playback and clears the gate. A non-entitled return shows the dialog again. A locked cell opens the page without reloading anything.